The test support can check a later session of a multisession disc only by comparing each reader's output against an expected tree. We also need to see what each reader actually produces from that session. That means xorriso loading the session directly, plus xorriso, 7z, bsdtar and pycdlib (Joliet and ISO 9660 trees separately) reading a disc whose session descriptors sit where session-unaware readers look. Each result should give us the extracted folder or the reason it failed. This lets tests inspect or diff reader output for appended sessions instead of only getting pass/fail.

Right now the reader checks each run their own extraction inline. CheckXorriso and CheckXorrisoSession each build an almost identical xorriso command line, and the only difference is the "-load sbsector" pair. Check7z, CheckBsdtar and CheckPycdlib each call RunCommand and turn a non-zero exit into Fail. CheckPycdlib also reads "joliet yes" from the script's output. Because extraction and comparison are fused, I can't get a reader's extracted tree without also comparing it against an expected listing. The new entry point needs exactly that tree.

My first step is to pull the extraction out of each check into helpers that return an optional ReaderResult, empty on success. ExtractXorriso takes an sbsector argument and adds the load option only when it is 0 or more. That collapses the two xorriso command lines into one, and CheckXorrisoSession passes start while CheckXorriso passes -1. ExtractBsdtar creates the output directory itself, so CheckBsdtar no longer needs its own MakeDirs; the listing step before it doesn't write to out. ExtractPycdlib reports the Joliet finding through a bool reference. The checks keep their own messages and comparisons, so their behaviour should stay the same.

The harder part is the readers that know nothing about sessions. 7z, bsdtar and pycdlib always read the descriptors at sector 16, and xorriso does too without -load. Rather than hunt for per-tool options, I build a copy of the disc in which sectors from 16 on hold the descriptors found at startSector + 16 onward. The copy stops after the set terminator, which has type byte 255. Because the later session's directory records use absolute sector addresses, the rest of the disc can stay untouched. I only overwrite sectors that are already descriptors in the first session. If the later session has more descriptors than that, I throw instead of clobbering data. I also throw if a sector at the later session stops looking like a descriptor, meaning "CD001" at offset 1, before a terminator appears. The bounds check also guards the case where the disc is too short for the sector.

ExtractSessionWithReaders runs xorriso with sbsector against the real disc first, so that result exists even if building the view fails. A view failure becomes a single "session view" entry and the function returns early. Each reader runs inside a lambda that catches exceptions and forces the reader label, because Fail inside a helper uses plain names like "xorriso". The two xorriso runs have to be told apart by their labels.

pycdlib writes both trees into one folder, under iso and joliet. I turn that into two entries: the Joliet one first, then "pycdlib (ISO 9660 tree)". That matches the header comment's order. If pycdlib succeeds but finds no Joliet tree, the Joliet entry fails with "found no Joliet tree", and the ISO entry carries that same failed result. That is a little strict, but it keeps the pair consistent. The header needs the Extraction struct and the declaration, and the file needs optional and stdexcept. memcpy and memcmp need cstring, which I should check is already included.

A test should build a two-session disc and check several things. It should get six entries with the expected labels and folders under work. Each folder should hold the second session's files, with the usual final-dot differences. A disc whose later session has extra descriptors should yield only the xorriso-session entry plus a failed "session view" entry. A disc without Joliet should mark the pycdlib entries failed.